When a screen transition plays on its own thread, it draws over the window outside that window's paint. Nothing records this. Another program on the device, such as the display's "windows" listing, cannot tell whether the screen it sees is settled or still in the middle of an animation. The device's window table should say, for each top-level window, whether an animation is drawing over it now, for windows of any process. The mark should last from the start of the animation until it has finished, whether it plays out or is stopped.

The table entry already carries per-window flags such as kVisible, kTopmost and kDoneButton. IsWindowVisible answers from table::Get, so another process can read those flags. I need one more flag, kAnimating. The table probably lists only top-level windows, but an animation is started on some child view. So I resolve the child to its top-level window with Find and TopLevelOf under W().lock, and set the flag there. If Find fails, the window belongs to another process or to none. BeginWindowAnimation then returns FALSE. IsWindowAnimating instead falls back to looking the handle itself up in the table, since a foreign handle there would be a top-level window.

One flag bit cannot count. Two children of the same top-level window may animate at once, and ending one must not clear the mark while the other runs. I keep a process-wide multimap from the begun window to the top-level window recorded at begin time, guarded by its own mutex. End removes one entry and clears the flag only when no remaining entry names that top-level window. The lookup uses the stored value rather than resolving the window again. The child may already be destroyed when the animation thread finishes, and the stored value still points at the right top-level window. A second End with no matching begin finds nothing and returns FALSE.

AnimationRunner has to pass the window in and begin the mark before the thread starts. It ends the mark after Play returns, which is after Finish, so Finish still sees the mark. If thread creation fails, it ends the mark straight away. Tests should cover nested begins on two children, an end after the child is destroyed, a double end, a begin on nullptr, the listing's field, and the runner's mark being set at Finish and cleared afterwards.